The check and diff commands each parse --device, --choose, --unselect and their other arguments with their own copy of the same loop. The copies can drift apart in validation or error messages. Both commands should read these options the same way, from one place, and keep their current messages, which name the command.

Today runCheck walks its arguments by hand. It hands --choose and --unselect to choices.take and sets chooses. It takes --device with a check that a non-empty name follows, throws UsageError "unknown check option" for any other "--" argument, and collects the rest. runDiff has the same loop word for word, except that it says "diff" and does not track a fileForm flag. I plan to move the loop into one shared helper beside namesCliFile. It returns the device, the remaining arguments in order and whether choices were given, and it takes the command name so the unknown-option message still reads "unknown check option" or "unknown diff option". A table-driven parser is the other route, but it would be heavier than two callers need.

In runCheck, fileForm used to be set when --device appeared. Now it comes from a non-empty device, which is the same thing because an empty name is rejected. The header needs generateoptions.h for GenerateOptions. Tests should pin down the per-command unknown-option message, the "--device needs an MCU name" error for a missing or empty name, and that check still counts exactly one remaining argument.